A .part job can be saved with a path whose bytes are not UTF-8 but read as the legacy code page, for example GBK "\xB0\xA1" read as "啊". When it is loaded back, that path names a different file, which a merge could then overwrite. Such paths should be refused on export. On import, where file names are raw bytes, the user should be warned and those paths cleared.

Today ExportPartFile checks each path only against kMaxPathChars through StoredTextLength. Reading a job back decodes stored text through the legacy code page when it is not UTF-8. So non-UTF-8 bytes that happen to form valid GBK are saved as they are, and they read back as a different UTF-8 path. I plan to declare StoredTextKeeps in this header so the export side can ask whether a text survives the round trip. Each export refusal would go through one helper that reports either the length problem or a new "would load back as a different path" warning. The refusal has to happen before the file chooser opens.

Import is platform-dependent. On Windows the ANSI file calls take those same bytes as that text, so nothing changes there. Where file names are bytes, the legacy path may point at an unrelated file. I want a per-platform LegacyPathNamesSavedFile, not a compile-time switch, so tests can branch on it. ReadPartFile and Decode will report which paths came through the legacy reading. Tests should cover Latin-1 bytes that also parse as GBK, a field of 255 euro signs that grows when converted, and import warnings that clear only the affected paths while the rest of each row is kept.